The lyric file readers (LRC, SRT, WebVTT, ASS) report parse errors in English, while the rest of the command-line tool speaks Russian, for example "укажите --format" and "Файл не найден!". Users get mixed-language messages. All reader errors should be in Russian, and the CLI tests should expect the Russian wording.

Today the readers throw UserError with English text. Examples are "SRT line %1: a block without cue times", "LRC line %1: bad time [%2]", "no cues in the WebVTT file" and "ASS line %1: bad Start or End time". The shared helpers checkSize and checkedMs are also in English. The CLI test ErrorsAndUsage matches fragments such as "SRT line 1" and "without cue times". Those fragments sit next to Russian expectations for the CLI's own messages, so the test shows the inconsistency.

I translate each message in place and keep the same structure. The location prefix becomes "SRT, строка N", and the detail follows after a colon. The "where" prefix that is passed into parseCueText must be translated as well, so that nested messages read consistently. Placeholders and format names stay as they are. The test should then look for "SRT, строка 1" and "без времени реплики". Other tests that match English reader text probably need the same update, and I still need to check them.